Saving a palette as a .gpl file writes only bare "R G B" lines with no header. GIMP does not accept that as a palette. Saved palettes should open in GIMP, with the palette named after the file. Our own readers must still load these files.

Right now Palette::vWriteToTextFile opens the .gpl name through poOpenForWrite and writes one "%d %d %d\n" line for each valid colour. Nothing comes before the colours, and the header comment says "(no header)". GIMP wants a "GIMP Palette" line first, then "Name: ..." and a "#" separator. I'll print those three lines before the colours, but only when poFile opened. For the name I'll take the part of pszName after the last '/' and drop the final four characters. That works because pszName always ends in ".gpl", in some letter case, at this point, since it was either kept as is or had its extension replaced. The header has to be written before free(pszName). Backslash paths are not handled; I may need to look at that later. I'm counting on the readers skipping lines that hold no colour, and I should check that they do.

The palette-file test reads back "saved.gpl" and checks its exact bytes. Its expected text now needs the header, "GIMP Palette\nName: saved\n#\n", followed by the same colour lines. The check that reads "saved2.GPL" back through Palette stays as it is, and it shows that loading still works. I'll also update the header comment in the class declaration.